The test back end's session tracker forgets a session only after its time-to-live runs out. When a line server hangs up a client's link, the session stays counted. A client that dials again right away is then counted twice and may be refused as over its limit. Reports with made-up identifiers also add entries to the table with no upper bound. Hung-up links should end their session at once, and each account's table should be capped.

Today `SessionTracker::report` looks up the session by user and unique id. If none exists it pushes a new one with its first and last times, otherwise it refreshes `last`. The only way out is `expire`, which drops sessions silent for longer than `m_ttl`, plus forgetting a refused session. Nothing ties a session to the link that carried it, so a hang-up cannot end it. I'll store a link key on each session, "server|client address", and make it empty when either part is unknown so that it can never match by accident. `report` takes the link and also refreshes it on an existing session. A new `endLink` erases every session whose link equals the given one across all users, and it does nothing for an empty key. The back end then needs a call that its line-server side can make when a link ends. The form-based status report also has to build the key from the serverip and clientip fields.

For the growth problem, I'll cap each account's vector before pushing a new entry. Once it reaches `kMaxTracked`, I evict the entry with the oldest `last`, so long-running real sessions survive and junk ids churn out. The tests should pin down three things. Ending another link or an empty one ends nothing, while ending the right link drops the count to zero. The live count should stay at exactly the cap after more reports than the cap allows.